The simulated board's font and the tests' system fonts are chosen separately, so fontconfig in the tests can pick whatever fonts the machine happens to have. Text rendering in the tests should only ever use the DejaVu and CJK fonts the setup installs, on any machine.

Today prepare_board copies a DejaVuSans path from a constant local to this file into the board's font folder as Futura_Medium.ttf. The CJK font, though, already comes from a shared SIM_CJK_FONT. The test fixture is about to lay out its own fontconfig directory, linking both the Latin and the CJK font. It needs the same Latin path, so a second private copy of the string would let the two drift apart. I move the path into the shared header as SIM_LATIN_FONT, beside SIM_CJK_FONT, and have prepare_board copy from there. The copy and its error check stay as they are.

The fixture's other pieces go in alongside this. FONTCONFIG_FILE points at a per-root fonts.conf, FONTCONFIG_SYSROOT is unset, and a font whose package is missing is simply left out. A test should show that the board's font and fontconfig's Latin font are the same file, and that CJK names in a built package render without relying on fonts from the host.